Several capture-tool tests still skip themselves whenever any shader source in the shader directory contains the "placeholder: not written yet" marker. Those tests cover frames from every shot being deterministic with segments joining, the opening on white and ending on black, and the video segment being upright and matching the still. The shaders are now written, so these tests should always run and fail loudly if rendering breaks. Leaving a silent skip in place means a regression, or a stray placeholder, could go unnoticed.

Right now this file has a helper, shadersAreWritten, that walks SHADER_DIR looking for ".glsl" files whose contents contain "placeholder: not written yet". A macro, SKIP_UNTIL_SHADERS_ARE_WRITTEN, calls GTEST_SKIP with "shader placeholders remain" when any such file turns up. Three rendering tests start with that macro: FramesFromEveryShotAreDeterministicAndSegmentsJoin, OpensOnWhiteAndEndsOnBlack and VideoSegmentIsUprightAndMatchesTheStill. The guard made sense while the shaders were stubs. Now it only hides failures, because a reintroduced placeholder would turn real checks into skips rather than red tests.

I am deleting the helper, the macro and all three call sites outright. I considered keeping the scan as an assertion, but an image or determinism test will already fail on a stub shader, so a second check adds little. The llvmpipe GPU tests have the same kind of guard, built on placeholderSnippets and skipUntilShadersLand, and I am taking it out there too so the two suites agree. Other tests in this file, such as ErrorsExitNonZeroWithAMessageAndLeaveNoFiles, never used the guard and stay as they are.

Before deleting, I should check whether anything else uses readFile or the filesystem alias. They probably still serve other helpers like listing, but if not they become dead code. After the change, the three tests should run unconditionally, and a full test run should report no skips for them. That only holds if every shader really is written, which I should confirm by searching the tree for the marker string.